When one of the four "more" menu items is activated by an accessibility tool instead of the mouse or keyboard, the matching link does not open. Every way of activating an item should open its link, so users of assistive technology can reach these pages.

Right now RunMoreMenu adds four actions, stores each item number in the action's data, and relies on the action that QMenu::exec returns to decide which link to open through MoreMenuLink. That return value probably only reflects activation by pointer or keyboard. When an accessibility tool triggers an action, exec can come back with no chosen action, and then nothing opens. The triggered signal fires however the action is activated, so it is the more reliable hook. I'll connect each action's triggered signal to a lambda that captures the item number and calls OpenLink. That removes the need for setData and for looking at exec's result. exec itself stays, still placed at the button's bottom-right corner shifted left by the menu's width, so the menu keeps running modally while the signals fire. I'll leave a short comment explaining why triggered is used, so nobody switches back to exec's answer later.

One edge case: a menu closed without a choice must still open nothing. With this approach it does, because no signal fires in that case. The test should trigger an action directly, the way an accessibility tool would, while the menu is open, and check that the right link opens. That test needs a real button to anchor the menu, so the test file probably needs to include QPushButton.